The application's log files (the main, command, COM and debug logs, plus a serial port's own log) only ever grow. On a machine that runs for weeks, or with a port that never goes quiet, they can fill the disk. Each log should have a size ceiling: once a file passes it, the oldest lines are dropped and the newest kept, cut at whole lines. The ceiling should come from a `log_max_size` setting in megabytes, default 20, where 0 means never cut. Logs already over the limit should be brought down at start-up.

Today `AppendLogLine` strips newlines, prefixes continuation lines and appends to the file with `WriteTextFile`. Nothing ever looks at the file's size. `LoadAppSettings` builds the four log paths under the log directory and stops there. The port class appends directly to `flogfile` from `AppendLog`, `FlushLog` and `SetLogEnabled`. It probably has some trimming when the port falls idle, but a port that never idles never reaches it. So every writer needs one common check before it appends.

Querying the file size on every line would put a filesystem call on the logging hot path. Instead each writing thread keeps a `thread_local` map from file name to the next time it should look. It uses the monotonic `QDeadlineTimer::current()` in milliseconds and looks at most once per 60000 ms per file. I can do without a mutex because a file's writers are serialised: the main log under `LogLock`, and each other file by its one thread. I should confirm that this still holds for the COM logs, because a trim racing an append would lose data. When a file is over the ceiling I keep its newer half, not trim it to just under the ceiling. That way it isn't cut again at every look. I'll reuse `FileSizeOf` and `TrimFileHead`, which should cut at a line boundary. That needs a look.

`LogMaxSize` returns 0 when `AppSettings` doesn't exist yet. If the key is absent it uses 20 MB. Otherwise it uses the integer value, so 0, negative or non-numeric values disable cutting. I clamp the value to 1<<20 megabytes before shifting it into bytes so the shift cannot overflow. `TrimLogOver` does nothing when the ceiling is 0. At start-up, once the paths are set, each of the four logs is trimmed once. The port class gets a small `WriteLog` helper that calls `KeepLogWithinLimit(flogfile)` and then appends. All three of its write sites go through that helper, and the header documents both new functions.

Tests should cover the setting: absent gives 20 MB, 0 and negative give 0, and a huge value is clamped. A file just over the ceiling should shrink to at most half of it, and the remaining content should start on a whole line and end with the newest text. A file at or under the ceiling should be left untouched. A second write within the minute should not trim again, even if the file has grown past the limit in the meantime.